Scrivener binder items can have their synopsis read, but nothing can write one back. Saving a project should store each item's synopsis. It should create the file when needed and remove it when the synopsis is cleared. It must never overwrite or delete a synopsis file that cannot be read.

This header already declares ReadSynopsis. It builds the synopsis path from the package folder, uuid, id and the Scrivener 2 flag, and returns empty text when the path is empty or the file is missing. There is no counterpart that writes. The new project writer probably needs one when it saves an updated representation. I am declaring WriteSynopsis next to ReadSynopsis so it uses the same path logic. It writes only when the text differs from what the file holds, so unchanged files are not touched. It treats empty text as "remove the file". When the existing file cannot be read, perhaps because another program holds it open, it refuses and returns false. Writing blind would destroy the author's text.

Edge cases decide the return value. An unusable identifier gives an empty path. That returns true, because the item has no synopsis file to change. Empty text with no file present is also true. If creating the parent folder throws, the exception is caught and the function returns false. Tests should pin down each of these cases:
- an unchanged file is not rewritten;
- a changed file is replaced;
- empty text removes an existing file;
- a missing folder is created;
- an unreadable file is left untouched and the call returns false.